When the map is walked and each chip is turned into text, the angle, colour and power fields are built by gluing short strings together first and then appending the result. On a full map that means many throwaway strings per chip. The text should be built with less churn, and its output must stay exactly the same.

For a chip whose angle has a range, the code first forms a temporary from "a" plus IntText(num), then appends that to text. The colour field is worse: it joins "color=#", ColorText(chip.Color) and "," into temporaries before one append. Power does the same as angle with "p". On a map with many chips, these extra allocations add up. I will append each piece straight onto text. The range letter moves into the literal ("angle=a", "power=p"), and the colour parts are appended one at a time. HasAngleRange and HasPowerRange are then checked up to three times each. I expect them to be cheap, but I should confirm that.

The output must be byte-for-byte identical. A test should cover a chip with a range, one with a plain non-zero value, one with a colour, and one with Color of -1 and zero angle and power. It should also check that the trailing-comma handling after these blocks still produces the same text.